The command-line help is hard to read. `--help` and `apply --help` print choice lists on lines far wider than a terminal; the full set of `--curve` names, for one, sits on a single line. Some choices also appear twice, as when `--method` shows "matched|minimax" as its type and then the same set again. The help should fit a terminal and name each choice of `--curve`, `--format`, `--method` and `--normalize` exactly once, in one list that the bash completion can still read. A mistyped curve name such as "riia" should be refused with a suggestion of the nearest name.

Today the curve names reach the help through `CurveNames()`, a `CLI::Validator` whose description is one brace-enclosed, comma-separated string. That string has no line breaks, so it runs as wide as the whole curve table. `--method` has a hand-wrapped description, and on top of it the type name "matched|minimax" and the transform's own set of names. The same choices therefore print more than once in different spellings. I want one wrapped list per option, laid out for a description column of fixed width, so that every line of `--help` stays within 100 characters. The bash completion probably parses the "{a, b, …}" form, so that form has to stay, and it must appear only once.

In the CLI tests I want a test that runs both `--help` and `apply --help`. It checks every line against the 100-character limit and checks that "{matched, minimax}", "{dc, 1k}" and the start of the curve list "{aes-1951, bsi-n78," each occur exactly once. It also asserts that "matched|minimax" is gone entirely, so the old type name cannot creep back. The format list has to keep names such as "pipewire, pipewire-bq-raw" adjacent even after wrapping, so I check that pair in the top-level help. The same test also covers the refusal of `--curve riia`: the message must read `unknown curve "riia" (did you mean riaa?)`. That is the user-visible end of the curve-entry suggestion work.

The listing test walks every named curve and exports it to SoX. A curve with a pole at DC, which I detect with `NetZerosAtDc(CurveOf(curve)) < 0`, turns into an integrator under the matched z-transform. Its coefficients are then probably not fit to export, or the run refuses it. For those curves I add `--method=minimax`, which is how such a curve should be exported anyway. That test needs the analogue-curve header for `NetZerosAtDc`.

Some edge cases need care. The "once" check must look for a second occurrence after the first, not merely for presence, because a presence check would still pass a layout that printed the set twice. The curve list is sorted before wrapping, so its first entries are stable. Wrapping must never break inside a name, or the completion would read fragments. Alongside this, the option code needs a shared wrap helper and a width constant, and the duplicate include of the minimax design header goes.